The training centre ignores the Paths/Studybook setting and always looks for studybook.chm in the program folder. Sites that keep the book elsewhere, or under another name, cannot point the centre at it. The setting should decide which book is used. A relative name is taken from the program folder. An empty or unset value falls back to the default book. The centre should count a book as available only when that file actually exists.

Today a default-constructed CStudyBook resolves helpFile() to getExeFolder() plus "studybook.chm", and nothing consults the configured path. The value probably already arrives in appGlobals().studybookFile, but it can hold a few forms that must all mean "use the default". These are the literal placeholder "NOT_SET", a path whose file name is "NOT_SET" (such as a folder followed by help/NOT_SET), and an empty string. I want one place that turns the setting into a path, studyBookFile(), and one place that answers whether it can be opened, studyBookPresent(). That is better than pushing the logic into CStudyBook's constructor, because menus and buttons need to ask about presence without building a book. An absolute setting is used as is. A relative one, like books/centre.chm, is joined to the program folder.

Presence should use is_regular_file, not plain existence, so a setting that names a directory is not taken for a book. The callers that currently hard-code the default still need a look so they go through the new path. The test should run each setting form through the resolver. For each it checks the resolved path, and checks that presence matches whether a regular file is there. It should also cover the directory case, and put the global back afterwards.